The unit tests for the step-3 renaming updates (prefixes, procedure names, constant names, OpenWindow calls) need a whole generation context before they can run anything. That means a project state, name tables, a recording front end and a test project helper, just to rewrite a few source lines. These updates only read bindings, stored names, windows and variable objects, and they only write output lines. The tests should build exactly those pieces and nothing more. That keeps them small, makes clear what each update depends on, and stops them from breaking when unrelated parts of the run context change.

Today the test fixture holds a ProjectState, NameTables, a RecordingFrontEnd and a GenerationContext that is built from all three. Each update function takes that whole context. UpdatePrefixes, UpdateProcedureNames, UpdateConstantNames and UpdateOpenWindowCalls each get the context, and they read g.bindings, g.model, g.project.Stored and g.lines from it. WindowObjectBindings even caches its result in g.windowObjects. So a test of a pure text rewrite has to build a front end. It also asserts that the front end's log stayed empty, which is a round-about way of checking that nothing asked the user.

The code files are being reworked so the update functions take their real inputs. VariableBindings now takes the bindings and the variable objects. WindowObjectBindings takes the bindings, the stored constants and the window list, and returns a fresh list instead of caching one. ApplyToUserCode takes the OutputLines. ExchangeBindings in the constant check takes the FrontEnd, the binding list and a stop reason by reference. The generation context moves under the pipeline. This test file has to follow that. It should include only the design model and project state headers next to the update headers, and drop the generation context, recording front end and test project includes.

I'll make the fixture hold a StoredConstants, a DesignModel, an OutputLines and a Renames bundle. list() reads from output. runStep3Updates first fills renames.windowObjects from WindowObjectBindings(renames.bindings, stored, model.WindowList), because nothing computes it lazily any more. It then calls the four updates with renames and output. UpdateConstantNames also gets model.VariableObjects. Computing windowObjects here, and not inside each update, follows the new design: the cache is gone, so the caller decides when to work it out. The caller has to do it once before the updates, or UpdateOpenWindowCalls and the others would see an empty list.

ParseBindings keeps its small syntax. "@Name:kind" records a stored name, with kind 6 when ":kind" is missing. A word without ">" is a window, and anything else is a binding. It now takes optional pointers to the StoredConstants and to the window list instead of a context. The "@" branch only runs when stored is given, and the bare-word branch only when windows is given. The variable-object test calls ParseBindings with neither pointer, so a bare word there still falls through to binding parsing as before. That matches the old behaviour, where both branches were off without a project.

The check that the front-end log is empty goes away, because no front end exists in the fixture. The new signatures already pin what it was checking: the step-3 updates cannot reach the front end. noBindingsChangeNothing now works directly on output.MainLines, and the variable-object test sets model.VariableObjects directly.

The tests still need to pin down the same things. A line in each user-code list is rewritten to the expected text while the "; untouched" line stays as it is. A #PB_Any button renamed from Button_1 to Button_Ok changes only the variable. No bindings means no change to "#Window_0" and "Open_Window_0()". The candidate lookup still has to equal applying every binding to every line. Window renames carried to stored object names need the stored names and windows fed through ParseBindings, so those data rows matter for covering WindowObjectBindings through the new parameters.